Several wizard page sources each keep their own copies of the same parameter ids, such as the Cd exponent (622) and the actual pipe diameter (564). The copies can drift apart without anyone noticing. Every page should take these shared ids from one place, with the numbers unchanged.

This file defines its own constants, among them kCdExponent = 622 and kActualPipeDiameter = 564. The discharge-coefficient page defines the same two numbers again, and the pipe page defines the actual pipe diameter again, next to other pipe and element ids. The selection pages header also carries a small wizard::parm block of the ids the pages decide by. If one copy is edited and the others are not, pages quietly disagree about which parameter they read or write. I am collecting the ids into one shared header under wizard::parm, including the block that used to sit in the selection pages header. Then I am deleting the local copies here and in the sibling pages.

In this file I only drop the two ids that are shared. Ids used only here stay local, such as kEquationType, the two wizard failsafes, kConversionFactor and kUnitCodeDegF. Moving them would widen the shared header for no gain. The other pages pull in the names with using namespace wizard::parm. This file only has using namespace wizard, so I still need to check how its uses of kCdExponent and kActualPipeDiameter will resolve. They need to be qualified or brought in explicitly. If a local copy were left beside such a using-directive, the names would become ambiguous, which is another reason to remove the copies outright. A test should confirm that the ids these pages write are still 622 and 564, and the existing wizard tests should keep passing unchanged.